The error messages in the graphics layer are fixed English strings. Examples are the division-by-zero message and the "Cannot open/read/write/create file" messages. Because of that, a translated build still shows these errors in English. I want these user-visible errors to go through Qt's translation system like the rest of the UI, so that translators can cover every sentence, including the file errors built from a verb.

Today `DivisionByZero` builds its message with `QStringLiteral`, so it can never be translated. `throwFileError` takes a verb as a `QString` and splices it into "Cannot %1 file \"%2\": %3". Even if I wrapped that template in `translate`, translators would only ever see the verb slot. A translated verb can't be spliced into another language's sentence, because word order and inflection differ. The fix is to give translators whole sentences. I'm adding an overload that takes a `FileAction` enum (Open, Read, Write, Create). Each case throws its own complete, translatable sentence under the "Errors" context, and `Q_UNREACHABLE` follows the switch. Callers such as the whole-file reader and the PNG decoder move to the enum.

I'm keeping the string overload for any caller that still passes a verb. It maps the four known verbs to the enum and delegates. An unknown verb can only go into the English template as it is, so that fallback stays. The enum itself needs declaring in the header, and `QCoreApplication` must be included. A test should check that each `FileAction` produces the right English text with path and reason substituted. It should also check that the string overload with "read" gives the same message as `FileAction::Read`, and that an unknown verb still yields "Cannot <verb> file …".